The command-line companion to the reader reads every file as UTF-8 text, so an EPUB or PDF is tokenized as raw bytes and does not match what the app shows. It also cannot touch the library at all. Scripts, benchmarks and end-to-end checks need the tool to import files exactly as the app does. They also need to inspect what an import produces: kind, title, author, year, start position, cover, token and chapter counts, and any EPUB error. Finally, they need to add, list and remove library books the same way the reader's library panel does.

Today the tool's import path reads the whole file with QFile, decodes it with UnicodeText::decodeUtf8File, and runs TextParser::tokenize on the result, or gives an empty vector when decoding fails. That is fine for plain text. An EPUB or PDF, though, gets treated as text, so `tokens` and `count` disagree with the reader for those formats. The help text promises the tool sees what a reader would, and for those files it does not. Beyond that, only `tokens`, `count` and `decode` exist. Nothing reaches the stored library.

The app already has an import entry point, importDocument, which dispatches by file kind and returns an ImportedDocument. That carries the tokens, the title, author and year, startIndex, optional coverData, a kind, and an optional error string. I want to call that rather than teach the tool about formats itself. Re-implementing dispatch here would drift from the app the moment import changes.

One wrinkle is how "unreadable" is reported. Previously a failed QFile::open meant nullopt. With importDocument I check up front that the path is a readable regular file via QFileInfo. I also treat an "io" error from the import as unreadable. Other errors, such as a broken EPUB spine, still come back as a document with whatever it holds. For `tokens` and `count` that means a malformed EPUB probably prints an empty list or zero rather than failing, which matches what the reader would show. I'll reuse the same readability check in `decode` in place of QFile::exists, so a directory is rejected cleanly too.

The new `info` command imports once and prints a single JSON object built with rapidjson's Writer, so strings are escaped correctly. Its fields are kind, title, author, year, startIndex, coverBytes (0 with no cover), tokenCount, and the number of distinct chapterIndex values across the tokens. It reports "error" only when present. Unlike `tokens`/`count`, it does not fold an "io" error into a failure. It prints the error, because surfacing the reason is the point of `info`. A directory or missing path still fails before import.

The library commands use LibraryStore directly, so they act on the same XDG locations the app uses. `add` loops over every argument and keeps going past bad files, but remembers a nonzero status. A file with no tokens adds nothing; the panel wouldn't add an empty book either. Each new record prints as a line via BookCodec::encodeBook. `list` prints BookCodec::encode of all books. `remove` parses the id with UuidText::parse and looks it up, failing on a bad or unknown id. If it is the last-opened book, I clear that first, as the reader does when removing the open book. I copy the Book before calling removeBook, since the reference into books() may not survive the removal. The command table and help text both need the four new entries, plus a note on extension-based reading and where the library lives.

Tests should cover several things. `count` on an EPUB and a PDF should match the app's token counts. `info` should report the right kind, chapters and coverBytes, and "noSpineItems" for an EPUB with no spine items. The missing-file and directory cases should fail with status 1. `add` should return status 1 for an empty text file while still adding the good files beside it. `remove` should delete the record, cache and cover, and clear the last-open book. These should run under a temporary XDG_DATA_HOME and XDG_CONFIG_HOME.